Resolving a unit name in a unit expression currently works out a unit's size by running test conversions through the converter against a base unit taken from a separate table of quantity dimensions. That table has to be kept in step with the catalogue, and the probing has to guess at offsets. The catalogue should answer directly, from its own row data, what dimension a quantity has and how big each unit is, including user-defined units.

Today MeasureOfUnit looks up a QuantityDimension by quantity key, finds the row named by its baseUnit, and converts 1, 0, 2 and a wide span through the UnitConverter to decide whether a row is linear or offset and how large one step is. That is an indirect and lossy way to learn something the rows already hold: each linear or offset row carries a factor and an optional offset relative to the quantity's base unit. I want the catalogue header to expose a quantity's Dimension, plus a SizeOfUnit that reports Linear, Offset, Formula or Heading together with the factor and offset in the dimension's coherent unit. A user unit is resolved to the catalogue row it references and scaled by its size. Errors from the constants' arithmetic propagate to the caller.

I also want CoherentUnit, the row whose linear factor is 1 within a small rounding tolerance, so that 180/π times π/180 still counts as 1. Alongside it goes ReferenceUnit, which falls back to row 0 when no coherent row exists, for example fishing sinkers in g. Tests should check that every quantity has a dimension and a reference unit, and that pressure → Pa, plane_angle → rad and temperature → K, while fishing_sinker and fuel_economy have no coherent row.